Saving changes can silently overwrite a savegame that another program, such as the game itself, wrote or replaced after Ardvane read the folder. The edits land on top of data the user never saw, and the game's newer state is damaged or lost. Ardvane should leave such a savegame exactly as the other program left it and keep the user's pending edits. The error box should list these savegames apart from ones that failed for other reasons, and it should tell the user to open the folder again before editing them.

Today the form's SaveChanges calls ardvane::SaveChanges, which returns an optional list of file names. nullopt means the list was empty and nothing ran. An empty vector means everything was written. Otherwise NotWrittenText builds one error box: kNotSaved followed by up to kNamesShown names and an "and %1 more" line. The writer underneath only checks that the path is still a regular file and that it opens. Nothing compares the file with what was read during the scan, so a savegame the game rewrote in the meantime gets our name block and values patched into it.

The fix belongs in the store layer. Each entry records an identity of its file at scan time, and WriteSaveGame compares it with the identity of the opened descriptor before writing. On a mismatch it refuses and the entry stays changed. Once a refusal exists, a bare file name is no longer enough: "try again later" and "reopen the folder" call for different actions from the user. The writer therefore reports a reason per savegame, and SaveChanges returns a small result holding a WriterRan flag and the not-written entries, replacing the optional. I prefer the flag to keeping the optional around a vector of structs because it reads more plainly at the call site. After a write the entry also takes on the new identity, so the next save does not flag our own write as foreign.

In this file, SaveChanges switches to result.WriterRan and result.NotWritten, keeping the same three outcomes: nothing done, saved, or error. NotWrittenText splits the entries by whether the reason is ChangedOnDisk. Every other reason, including CannotOpen, WriteFailed and NotARegularFile, stays under kNotSaved, since those savegames can be saved again once the cause is gone. Changed-on-disk ones go under a new message telling the user to open the folder again. The name listing becomes a helper so each paragraph applies its own kNamesShown cap. A paragraph appears only when its group is non-empty, and the two are joined by a blank line. If only stale files failed, the box shows just the new paragraph.

Tests should pin down that a savegame changed by another program after the scan stays byte-for-byte as that program left it and keeps its pending changes. The other savegames in the same save must still be written. Existing failures need to report their specific reasons in order. The test fixture has to record identities the way a scan does before its first save. I'd also check the UI text by hand: one paragraph per non-empty kind, each capped separately.